Error lines in the status bar and the text of failure dialogs are assembled by hand in many places. Some hard-code an "ERROR: " prefix inside translatable strings, and some repeat the same long "see the status bar and try again later" wording. This leads to inconsistent prefixes and duplicated strings for translators. The startup exchange should format its status errors and its connection-failure dialog the same way the other jobs do.

Today StartupExchange::failed passes reportFailure a dialog text it builds locally with tr(), telling the user it could not connect and to check the status bar. startSelfUpdate builds its two directory and file failures as tr("ERROR: ...") strings, so the prefix lives inside each translation. The other jobs are moving to a shared errorLine helper from base/StatusLine.h and to shared dialog texts in BoxText. I'll include that header, wrap the two messages in errorLine with the prefix dropped from the translatable text, and use BoxText::translated(BoxText::connectingFailed) for the dialog.

I expect connectingFailed to be a new BoxText entry. Its wording probably has to match the old sentence so existing translations carry over, and I still need to check that it exists. Translators will see new source strings without the "ERROR:" prefix. A test should pin down that a failed directory or file creation yields a status line in errorLine's format and the downloadingUpdateFailed box, and that a network failure shows the connectingFailed text.